When a journal read finds nothing new since the last one, the progress receiver hears nothing at all. Anything waiting for the end of the frames to be reported then waits forever. An empty read should report that it is complete at once.

Today RunPass returns true straight away when pass.start is at or past pass.end. It does that without calling EmitProgress. A non-empty pass reports a step at its start and one step per frame, and its last step, where the index equals the count, is how a receiver learns the read is finished. An empty pass skips all of that, so a receiver keyed to "done" never fires on a repeat read with nothing new. I want the early return to emit a single step of (0, 0) first. Zero of zero is done, which matches the shape of the final step of a normal read. I don't want to invent a separate completion signal when the existing one already means that.

The test should read the journal twice. The first read should give the usual per-frame steps. After clearing the log, the second read should log exactly {0, 0}.